The EXTRAS pages reach into the whole main window just to get services and dialogs. Errors thrown from the Error Message page's Show and list-click handlers escape unreported instead of reaching the user. The pages should depend only on what they need and report failures consistently.

Today ErrorMessagePage holds a TPDFrm& and reads window_.services() for its dialogs and message source. It also exposes rows() to outside callers. btnShowClick and EListClick run their work directly, so an exception from ErrorRangeRows, the message source or RowMessage has nothing catching it on this page. Other pages such as ShellFolderPage, ContributorPage, ListBuilderPage and SupportPage each carry their own private guard() wrapper, which is duplication. I'll make every page take a const PageContext& instead of the window. I'll route both of this page's handlers through a shared RunGuarded(this, context_.dialogs(), ...) helper rather than add yet another local guard().

The body of btnShowClick moves into a private showRange(), so the slot only wraps it. The rows() accessor goes away, so any caller or test that used it needs a look. The messages() fallback to a locally made system source stays unchanged when the context has none. The page's constructor callers must now pass the context. A test should check that a throwing message source produces a reported error rather than escaping, and that clicking a row still fills Edit1 with its message, with the cursor at position 0.